Printing a long text gives no sign that work is under way: the window looks idle while the lines are sent to the printer. What is wanted is the busy (wait) cursor for the whole time the print job runs. It should not appear while the print dialog is still open, and it should go away when the job ends. Users should be able to tell the program is busy, not hung.

PrintLines takes a LineSource, a PrintFont, the print dialog and the form. It shows the dialog and then walks the lines, calling Count and operator[] on the source. Nothing sets an override cursor at any point, so the arrow stays throughout. I want the job to hold the busy cursor from the moment the dialog is accepted until printing finishes. A scoped guard that sets the wait override is probably the right tool, because it also restores the cursor if the job leaves early. Setting the cursor before the dialog opens would be simpler, but then the hourglass would sit over the dialog while the user is still choosing, which is wrong. The read-aloud path should stay as it is; its test is to check that no cursor is set while lines are spoken.

The test uses a LineSource that records the override cursor's shape every time it is read. It also reads the cursor once just before the dialog is accepted and once after PrintLines returns. The expected sequence is: no override at the dialog, the wait cursor for the count and each of the two lines, and no override after return. The test then waits for the PDF, so the job must still produce output.